The six station identity keys of the upload settings file (section peizhi_set) are read in three places. The station configuration screen, the upload record writer and the lab sync tool each keep their own struct and parser. I want one shared reading of them. Each caller should keep its own defaults for a missing key.

Today the station configuration header defines StationConfiguration with its own member defaults ("1" for the unit ID, "无" for the rest). The upload record code has a separate StationIdentity struct with different defaults ("单位ID", "25" and so on) and its own readStationIdentity over IniFile. The lab sync tool reads the same peizhi_set keys again, all but hjwd, with an empty default. The field order also differs: the upload struct puts ambientTemperature third. Apart from hjwd, the keys are the same in all three, and so is the section lookup. Only the fallbacks differ.

I am putting a single platform::StationIdentity and a readStationIdentity(file, defaults) into the platform layer. In this header, StationConfiguration becomes an alias of it, and stationConfigurationDefaults holds "1" followed by five "无". Because the defaults move out of the member initializers, a default-constructed StationConfiguration no longer carries them. Tests that compared against StationConfiguration{}, or built one and changed a field, must start from stationConfigurationDefaults instead. Other callers probably need the same check. The upload code gets uploadIdentityDefaults, and labsync passes {}. A platform test should pin down that a key from another section is ignored, that an empty value counts as a value, and that a missing file yields the defaults.